When a slip is printed to a PDF or a printer, every character in a row of boxes (the digits of a postal code or a telephone number) becomes its own text object on the page. A single slip therefore carries many tiny text objects, which probably bloats the output and splits a code into separate fragments for anything that reads the page back. Each such row should be written as one text object. The characters must still land exactly in their boxes, previews must keep marking each text as before, and characters the font lacks must still print.

Today `printBoxed` walks the text and calls `print` once per non-blank character, so `PrinterSurface::printText` receives one-character strings. For those it builds a cache key from `paintFontKey_` and the character, and looks it up in `glyphs_`. On a miss it asks `QRawFont::fromFont` for the glyph index and caches a one-glyph `QGlyphRun` at (0,0), or an empty run when the font has no glyph. It then draws that run at the baseline. Drawing is cheap, but every call is a separate `drawGlyphRun`, so each digit ends up as its own text object.

The fix is to give the surface the whole row at once. The surface interface gets a call that takes a list of boxed characters. Its default just loops over `printText`, so other surfaces keep their behaviour. The correcting wrapper has to shift every character by its correction before passing the list on. `printBoxed` has to collect the characters with the `x0_`/`y0_` offsets applied itself, since it no longer goes through `print`. I still need to check that `print` added exactly those offsets and nothing else. In `PrinterSurface` I pull the cache lookup out of `printText` into a helper returning the cached run. That way both the single-character path and the new row path share one lookup and one cache.

For the row, I merge the cached glyphs into one `QGlyphRun` whose positions are absolute device coordinates. Each x is `MmToDevice` of the character's x. Each y is `MmToDevice` of its y plus `ascentPixels_`. I draw that run at (0,0). This should match where `printText` puts a lone character's baseline, but I want to confirm that its baseline uses the same ascent offset. Otherwise the digits would move relative to what printed before.

Several cases must not go through the merged run. When a `textWatcher_` is set, the preview needs a mark per text, so I fall back to per-character `printText`. I also fall back when `openDocument()` fails, leaving failure handling where it already is. A character whose glyph is missing goes through `printText` on its own, so the text-drawing fallback still renders it. So does one whose raw font differs from the row's, since one glyph run can carry only one raw font. The font should be the same across a row, so that comparison is mostly a guard. Those fallbacks draw straight away, while the merged row is drawn after the loop. Order does not matter for separate boxes. If no glyph made it into the row, nothing more is drawn.

Tests should print a boxed postal code to PDF and check two things: the digits sit at the same positions as before, and they form a single text object. With a text watcher, every character should still be reported separately. A character missing from the font should still appear via the fallback. With a correction in place, the whole row should move by it. Blanks should still leave their boxes empty, and an all-blank field should make no call to the surface.